When the game window cannot be made, the message is a bare SDL error, or Xlib ends the process with its own text. That happens with no display, with a refused GL context, or with indirect GL forced on a forwarded X display. The user should instead get one clear line saying what failed, why, and what to set. Where the same driver can draw directly, the game should still start.

Today create() in the Window header's implementation reports "SDL video: " plus SDL's error, and the caller adds "no window: " in front. A missing DISPLAY therefore reads as driver noise, and an X error during context creation, such as GLX refusing indirect GL, reaches Xlib's handler and kills the process. I am splitting create into attempt and attemptWithFallback, plus a fail helper. The helper records the failing step ("no display", "no window", "no GL context") together with the reason. It keeps that reason separately in m_reason, so a retry can log it without the prefix. Because error() now carries its own prefix, AppController must stop adding "no window: ".

The retry runs only when LIBGL_ALWAYS_INDIRECT is set to something other than "0" or "false", and only on the x11 driver. It quits the video subsystem, because the variable is read as a connection opens. It unsets the variable for the retry and restores it afterwards. If both attempts fail, the first reason is kept. This relies on WindowSystemWatch keeping X errors during making rather than letting Xlib exit, and on finishMaking being called after a failure. Tests should pin down the noDisplay wording with and without DISPLAY, the restored environment variable, and that the first error survives a failed retry.